When the editor ends any way other than the exit command (an error that escapes, the terminal going away, or an interrupt such as Ctrl-C), the terminal may be left with the editor's cursor shape and zoomed font size. Every such ending should give the terminal back its own font size and cursor shape, as long as there is still a terminal to write to. The unsaved text must be rescued before that, because putting the font back can mean running a slower font program, and the user's text matters more than the terminal's looks.

The rescue test suite already checks that every ending with unsaved text writes the rescue file. It does not check what the terminal looks like afterwards. The editor sets a cursor shape and, on an xterm-like terminal, records a start-up font. The normal exit puts both back. The abnormal endings have to do the same. I want one test that covers all of those endings and pins down the order in which things happen.

Part of the difficulty is how keys are read today. CursesScreen::getch calls throw_if_terminated, then a blocking wgetch, then checks again, and relies on the signal handler having no SA_RESTART. A signal that arrives between the check and the read can leave the editor waiting for a key instead of ending. So getch should wait with the ending and resize signals held, and let them through only inside a ppoll. The library is put in nodelay mode and only ever takes bytes that are already there. Then an interrupt unwinds with a TerminationRequest at any instant, and the screen wrapper's clean-up runs. The ending path itself probably needs a look too: it should rescue first, then write the font and the "\x1b[0 q" cursor reset through the tty writer.

For the test I keep the fake screen and drive each ending from getch. An error ending lets FakeScreenOutOfKeys escape. An interrupt turns running out of keys into TerminationRequest{SIGINT}. A lost terminal calls end_input up front, so a read comes back as -1 with ReadStatus::Failed. The test needs its fixed setup. TERM is set to xterm-256color so the start font is recorded. The zoom seams for signal_resize and terminal_size are stubbed, so nothing touches a real terminal. sys_overrides().tty_writer is replaced with a lambda that appends to tty_log(). TERM goes back to dumb and the seams are cleared afterwards, so other tests are not affected.

The ordering check is the subtle part. Inside the writer, when the cursor reset "\x1b[0 q" goes out, I record whether the rescue file already exists. The writer is a plain function pointer, so that state lives in globals: the rescue path, the recorded flag, and whether the tty is still there. The rescue file is doc.save.txt next to the document. It should read "abold": the typed "ab" in front of "old".

The edge case is a lost terminal with no /dev/tty left either. When the failed read happens, that case marks the tty as gone, and the writer then returns false without logging anything. There, nothing can be put back, and the ordering flag stays false. The rescue must still happen. For that one case I expect the log not to end with the restore bytes and expect the flag to be false. For the other three cases I expect the log to end with the start font "\x1b]50;font=*-14\x1b\\" followed by the cursor reset, and the flag to be true.

In every case the log should also contain the shape the editor set, cursor_decscusr("block", true) in DECSCUSR form, plus the start font. That proves the setting really happened, so the restore check is not passing trivially. Stderr is captured and dropped. TMPDIR is pointed at a fresh temporary directory for each case and removed afterwards, and restore_signals runs after each case, so the interrupt case does not leak handlers into later cases.